When the command line waits for a script run to end, whether through the run command or a follow session, it only learns the end by asking the daemon every 200 milliseconds. The end is reported up to a polling interval late, and the command keeps asking the whole time. The daemon already announces run ends on its bus. The wait should hear that announcement and finish as soon as the daemon knows the run ended. Steady polling should remain only as a fallback for when the bus cannot be used.

Right now `StovaneRunRecord::waitForEnd` loops over `fetch`. It returns when the record has settled for `after`, when the daemon knows no launch above `after`, or when `patience` has run out. Otherwise it sleeps `kPollInterval`, which is 200 ms, and asks again. That sleep is the whole problem: it adds latency and it keeps asking. I want the wait to be driven by the daemon's announcement of a run's end on the bus. So `waitForEnd` gets a `const Paths&` to find that bus, and I forward-declare `Paths` in the header. Its callers in the run command and the follow session pass `connection.paths()` and `paths_`.

I won't drop the timer entirely. If the bus can't be joined, the wait falls back to `kPollInterval`. If it is joined, an announcement can still be lost to a full queue, so I keep a slower back-stop, `kUnheardEndCheck` at 1000 ms. I expose it as a defaulted `unheardCheck` parameter so a test can shorten or lengthen it. The watcher, `StovaneRunEndWatch`, has to start listening before the first `fetch`. Otherwise an end announced between the look and the wait would be missed until the back-stop fires. Each wait is capped at the smaller of the period and `patience - waited`. That keeps a bounded `patience` such as the follow session's `kRecordSettling` exact, and at that point `waited` is still below `patience`. I also drop `<thread>` and include `<algorithm>`.

Tests should pin down two things. With a long `unheardCheck`, the wait should return promptly after a run ends, well before the back-stop. And with no bus, polling should still end the wait.